The temporal stage splits its work among threads by cost, but it prices a chroma line the same as its raw line length. Chroma lines are measurably dearer because they also convert to samples, so threads given chroma finish late. The split should follow the real cost.

In temporalWorker the StageWork lists octets of luma rows, Cb columns and Cr columns. Each octet is weighted by what its lines hold: stride for a luma row octet and rows for each chroma column octet. threadShare then cuts the combined cost into equal slices per working thread. The chroma passes also convert each line to samples, and that costs about a tenth more than the line alone. So the shares that fall on Cb or Cr are too heavy, and those threads finish behind the rest.

I'll keep the unit counts as they are and raise only the chroma weight to rows plus rows/10. Integer division is fine here because only the ratio between the weights matters. The units and the runPart calls stay unchanged, so the output is unchanged and only the boundaries between threads move. The vertical analysis worker gets the same kind of measured reweighting. A test should check that the luma, Cb and Cr ranges across all threads still tile each plane exactly once with no gaps, including when there are few rows.